The source is not formatted consistently with the project's formatter style. Several declarations and calls run past the column limit, and template and empty-function layout differs between files. The code should be reformatted so a formatting check passes with no behaviour change.

In this header, the declarations of `inspect` and `translate` run past the column limit. The parameters of `translate` are also wrapped by hand rather than packed the way the formatter packs them. The same drift shows up elsewhere. A `symbol` template declaration is split over two lines, `doNothing` has its empty body on one line, and the long `inspectFile` and `translatePlus` calls overflow. Test data rows chain several `<<` operands on one line. I don't want to hand-edit these one at a time, because that would just create new inconsistencies. Instead I'll run the formatter over every affected source and test file, so the layout follows one rule set.

The parameter lists, names and order have to stay identical. Otherwise this stops being a pure reformat and could break callers in other files. There is nothing new to test. The existing converter and job-conversion tests should build and pass unchanged, and running the formatter again should leave every file as it is.